Under memory pressure the OpenCL set-up of the kernel engine can fail badly. Reading the device version with sscanf goes wrong on MinGW, whose sscanf allocates and then writes through an allocation that failed. If anything throws part-way through the set-up, the program object and any kernels already made are never released. The engine's destructor can also end the process, because a log line that cannot be allocated throws out of it. The set-up should release everything it made on every failure or throw, and teardown must never throw.

Today `imagePitchAlignmentOverBuffers` reads `CL_DEVICE_VERSION` with `std::sscanf(version, "OpenCL %d.%d", ...)` and gives up unless both numbers are read and the major is at least 2. On MinGW that sscanf allocates internally and writes through the result without checking it, so a failed allocation corrupts memory when it should just fail the parse. I will parse by hand instead. `strncmp` checks the "OpenCL " prefix and `strtol` reads the major. Then I require that something was consumed, that a '.' follows, and that a digit comes after the dot. The minor is never used, so proving it starts with a digit is enough. One small difference: sscanf's `%d` would skip whitespace or take a sign after the dot, and that form is now rejected. Real version strings do not look like that.

In `InitializeOpenCL` the cleanup is done by hand. If `clCreateKernel` fails at index i, a loop releases kernels 0 to i-1 and nulls their handles. At the end, `clReleaseProgram` drops the program reference, since each kernel holds its own. Both releases only happen if control reaches them. Anything that throws in between skips both, including a `LOG_ERROR` whose stream cannot allocate or an exception from the helper calls. The engine has no framework at that point, so its destructor releases nothing, and the objects leak.

I could wrap the body in try/catch and repeat the releases in the handler. That duplicates the cleanup and still needs the count of kernels made. A small scope object is simpler. It holds a reference to `kernels`, the `program`, a `made` count and a `kept` flag. The function binds `program` by reference into it, so the existing code keeps working unchanged. Each successful kernel sets `made = i + 1`. At the end `kept = result == 0`. The destructor releases the first `made` kernels and nulls them unless they are kept. It always releases the program if one exists. Later entries keep their launch keys, as they do now. The destructor does no logging, so it cannot throw.

Some edge cases need checking. A failure before any kernel is made leaves `made` at 0, so only the program, if any, goes. An exception after all kernels exist but before `kept` is set releases them all, which is correct because the caller never sees success. A kernel failure at i releases exactly 0 to i-1, the same as the current explicit loop.

`~KernelEngine` logs with `LOG_ERROR`, both after a failed `clReleaseKernel` and inside its catch handlers. A throw from inside a catch handler escapes the destructor and ends the process. I will switch these three calls to `LOG_ERROR_NOTHROW`, which swallows a failure to build the line. The same concern probably applies to other teardown paths, such as `GlobalSetdown`'s info line, and to the singletons' one-time setup. Those are worth a look together with this change.

Tests should cover several things. A fake `clCreateKernel` that fails at index k should give exactly k kernel releases and one program release, with the handles for 0 to k-1 nulled. An injected throw mid-set-up should produce the same releases. On success, the kernels must not be released. Version strings such as "OpenCL 2.0 x", "OpenCL 1.2", "OpenCL 3", "OpenCL 3." and "Foo 2.0" should map to the expected alignment or to 0.